The kill test keeps its own code for starting the killwriter helper, choosing kill points and checking the state after a kill and after a second run. The helper's location is fixed at a build-tree path, it always inherits this process's environment, and work folders can only live as root/name. That blocks a test that runs every writer, killed and with the disk full, on a real exFAT mount with its home moved there. I want this machinery shared, so several tests can apply the same checks, including on other file systems.

Right now the kill test owns a private `Killed` struct and a `runHelper` that starts killwriter from `KORVEL_BINARY_DIR "/tests/safety/killwriter"` with only the row name and work folder. It also works out up to six kill points inline and then calls `freshWork`, takes snapshots, runs `faults` and reruns the writer itself. In the shared helpers, `hidden` sits in an anonymous namespace. `visible` uses a separate test, a leading dot or a "/." anywhere in the path, rather than calling `hidden`, so the same idea is defined twice.

The exFAT test needs all of this, with some differences. It runs killwriter with its home on the mount, so the helper must accept a process environment. It may pass extra arguments. Its work folder is a path it chooses on the mount, not root/name. The full-disk check has to run there too. Copying the kill test's body into the new file would leave two versions that can drift apart, so I'm moving it into the shared helpers instead.

The plan: `runHelper` returns a public `Helper` and finds killwriter through `QCoreApplication::applicationDirPath()`, which works for any test binary built beside it. An empty environment means the current one is inherited. `killPoints(lines, most)` holds the spreading logic. It also guards the case where fewer than three points exist: it only repeats `last()` when the list is non-empty, so zero lines gives an empty list and no crash. `killAndRerun` does one kill at a given point. It snapshots before and after, calls `reopen` if the row has one, allows leftovers after the kill, and records whether the visible state was kept. It then calls `AtomicFile::forgetRecentSweeps()` so the in-process rerun behaves like a new process, and checks the rerun against the reference. `freshWork` is split so that `prepareWork` accepts a complete work path. `rowTable` replaces the data function each test writes for itself, which means including QTest here.

For the full disk, `fullDiskLimits` takes the largest file whose content changes between old and reference and returns 0, half of it, and one byte less than it. It returns nothing when no file changes. `fullDiskRun` runs the row under `KorvelTest::DiskLimit` and expects a failure. The message must contain `systemReason(EFBIG)` and the native output path, and, when the row has targets, at least one target described through `AtomicFile::describe`. It also runs the usual faults and the row's own check. Any file reported one by one as written has to be whole. If a full-disk test already has its own version of this, it probably should call this one instead. That needs checking.

`hidden` becomes public and `visible` uses it. That way "a temporary left by a kill" means one thing in both `faults` and the `kept` comparison. It matters on exFAT as well, where leftovers might end up inside hidden folders. The header gains the declarations and includes QProcessEnvironment.

For tests, the kill test should reduce to `rowTable`, `killPoints(all.lines, 6)` and `killAndRerun`, and still count kills and leftovers as it does today. Both the kill test and the exFAT test must pass for every row: nothing cut off under a real name after a kill, no temporaries after the rerun, and on a full disk a false success, an EFBIG reason naming a target, and no partial files. The exFAT test should skip with a reason when root, /dev/fuse or the tools are not available.